The resampler's extreme-shape tests cover only the ordinary convolution filters, not the fast linear path or the bilinear and bicubic area resamplers. Very wide or very tall source and destination sizes can break their row buffers, running sums or column pairing unnoticed. These paths need the same coverage, especially fast linear, which DPI adjustment relies on.

The ExtremeShapes suite runs a list of source and destination sizes through the resampler, up to 65536 and 70000 on one side. Every entry uses a convolution filter: Lanczos3, Mitchell, Triangle, Bell, Hermite. None uses rfFastLinear, rfBilinear or rfBicubic. Those probably take separate code with their own buffers and index arithmetic. The DPI adjustment in TImageryIO::AdjustDPI resamples with rfFastLinear and is now being made all-or-nothing, so that path in particular should hold up at the extremes. I'd rather extend the existing parameterised list than write a new test, so these shapes get the same checks as the others.

I choose shapes that stress each path's own weak spot. For fast linear, a 65536-wide destination built from a 3-pixel-wide source stresses the wide rows and sums. A 65536-wide row boxed into one column, while stretching to 40000 rows, stresses the other direction. For the area resampler, 65536 columns into 3 gives column pairs about 21846 source pixels wide, and 3 columns out to 65536 gives tens of thousands of interpolated pairs. For bicubic, 30000-wide rows out of a 2-pixel-wide source, and the reverse, stress long cubic rows. A comment above each group says what it stresses, so a later failure points at the right code.